When a frame hook is set, every decoded frame goes through the 24-bit bitmap and back, even where the handler draws nothing. A handler that only paints a caption near the top still puts the whole picture through a colour round trip, so the rest of the image shifts slightly and frames the handler left alone are altered too. The wanted outcome: rows the handler does not change keep the decoded pixels exactly, and a frame it does not touch at all passes through unchanged. The per-user bitmap state should also stop keeping a separate conversion buffer next to the bitmap.

Today `PreProcess` always copies the decoded frame into `preProcessed_` when a hook is set and hands that copy to `RunFrameHook`. `RunFrameHook` fills `hookBitmap_` with `FrameToBitmap`, calls the handler, and then probably converts the whole bitmap back into the picture with `scaleBack`. For a YUV source this round trip is lossy, so every row drifts even when the handler only writes a stripe. Inside `TFrameBitmap` a conversion lands in an av_malloc'd `buffer` that a `destination` picture lies over, and `copied` records which picture fed the bitmap.

I want `RunFrameHook` to run against the original frame and return the frame to use. It will save the bitmap as the hook received it in `hookOriginal_`, then compare each scan line after the hook (only `width * 3` bytes, not the stride padding) to find the first and last changed rows. If nothing changed, if the update flag is cleared, or if the handler throws, the decoder's frame goes on as it is. Otherwise a new `WriteBackRows` copies the frame into `preProcessed_` and writes back only that band. With chroma subsampling the band has to be widened to multiples of `1 << log2_chroma_h` and kept within the frame height. For palette formats, or when there is no descriptor, the whole height is rewritten because rows cannot be handled on their own there.

To keep a single copy of the pixels, `FrameToBitmap` should convert straight into the bitmap's own memory. Then `buffer`, `bufferSize`, `destination` and `copied` can go, and a `converted` flag tells a conversion apart from a row-by-row copy. The destination format becomes a fixed constant rather than a field.

The unit tests must change with it. An even-sized BGR24 picture should leave `converted` false with no `scale` context. An odd width should set it. A smaller YUV picture after that should reuse the same `Bits()` memory. `FrameBitmapReset` should clear `converted`. A transcode test should draw a white stripe near the top and check that all frames come out in order and that each frame is brighter than the source.